When a restore target folder has to be created inside a folder that belongs to the database server's own user, the levels this program creates end up owned by our user and group, with only the parent's permission bits copied over. The server, which runs as another user, usually cannot write into them, so the restore fails even though the user chose a place the server owns. Newly made levels inside a server-owned folder should let the server write through its group, the way a set-group-id folder would. Nothing should be opened to other users. The pre-check of whether the server can write should agree with what actually gets made.

Today makeLevels takes a plain forServer flag. For each level it creates, it copies the parent's permission bits with QFile::setPermissions, masked to the real mode bits. That is all it does. The new folder keeps the group the system gave it, which is our effective group unless the parent is set-group-id. So a folder made inside the server's own directory, say under its data folder, is owned by us, has our group, and usually has no group write bit. The server, running as its own account, falls into "other" and cannot write there.

What I want matches what a set-group-id parent would have given. If the parent belongs to the server's user and the server is a member of the parent's group, the new level should take that group and get full group access. The same should hold for a level made inside a level we just made this way, so deeper paths keep working. For this, makeLevels needs to know who the server is. I'm replacing the bool with a pointer to ServerAccount, where null means "not for a server". makeServerFolder gains a ServerAccount parameter. RunFolder::make, which has no account to hand, passes a default-constructed one whose known flag is false, so it keeps only the parent-bits behaviour.

I'm putting the decision in a public function, takesServerGroup(server, parentOwner, parentGroup, parentMadeSo), and not leaving it inline. serverCanWrite in the other file predicts what makeServerFolder will produce for levels that don't exist yet. It has to use exactly the same rule, or the check and the reality drift apart. The rule requires a known account, a parent that is the server's or was made so in this call, the parent group among the server's groups, and that we are allowed to hand our folder to that group. That last part is mayGiveGroup: root, our effective gid, or one of our supplementary groups via getgroups. Without it, chown would just fail, and the prediction would lie.

Now the mechanics. After mkdir succeeds I stat both the parent and the new level. If either stat fails, I fall back to the old QFile::setPermissions copy and reset the chain. Otherwise the mode is the parent's 0777 bits plus whatever S_ISGID the system put on the new level. I keep that bit rather than copying the parent's, since the kernel has already decided it. The chain flag is set only when takesServerGroup holds and chown to the parent's gid succeeds. Only then do I add S_IRWXG, and then I chmod. A level someone else created in the meantime is not ours, so it breaks the chain: parentMadeSo goes false on that path too. The getgroups count can differ between the two calls, so I bound the search by the second result, clamped at zero.

Other code also has to change. serverCanWrite mirrors the chain for simulated levels, setting st_gid to the parent's group and adding group rwx. checkServerTarget now needs the account in a form it can pass along, hence a helper that finds the attached server's account. The header documents the new parameter and says plainly that nothing is opened to other users.

Tests should cover the following. A folder made under a directory owned by a fake-but-matching ServerAccount, with a shared group we belong to, gets that group and group rwx, and so does a second nested level. An unknown account, or a group the server isn't in, leaves only the parent's bits. And serverCanWrite's answer for a not-yet-existing path should match what makeServerFolder then actually creates.